The validation report mislabels several issues. Codes 6, 7 and 8 are the bad start date, bad end date and bad one-time date of a program, and all three are critical. Today they get the generic "unknown problem" description, so a critical error reads as if nothing specific were known. Issues in area 5 raised by special tolling program entries are named as holidays, even though they belong to a tolling entry. Hammer pulse issues (area 16) get no place at all. Each of these issues should name its real cause and where it sits.

Right now the report maps codes to descriptions through `DescriptionTexts`, and any code missing from it falls back to text 417, the generic unknown description. That table holds no entries for 6, 7 and 8, which is why those critical date errors show up as unknown. Catalog texts 900, 901 and 902 exist for them. I'll add the three pairs to the table, raise its size from 55 to 58, and add a comment saying why those codes have texts of their own. The fallback for real unknowns such as 0, 1, 61 and -1 stays as it is.

Place names come from `PlaceTexts`, keyed by area. Area 16 has no entry there, so its place comes out empty. The hammer pulse text is 534 and takes a number, so I'll add it as a Number entry like its neighbour 17, and that array grows from 16 to 17. The test then expects item 2 in area 16 to read "P534 3", which means the displayed number is the item plus one, the same as in area 17.

Area 5 is trickier. It is the holiday table, and it is also the kind of the special tolling program. A plain table lookup can't tell the two apart, because both use the same area number. Giving special tolling a separate area number would spread well beyond this file. The issue code already carries the distinction, though: codes 2 to 13 come from program entries. So in `Report::place` I'll add a check, placed after the switch-area branch and before the table lookup. When the area is 5 and the code is in 2–13 inclusive, it returns text 879 plus a space plus item + 1. That text gets no arguments, and the number is appended rather than filled in, so a text with no `%d` still comes out right. Every other area-5 code, such as 46, still goes to the holiday name, and so does the case with no holiday table.

The tests need updating in a few places. Codes 6, 7 and 8 should now give T900–T902 instead of T417. Area 16 needs a real expected place. For area 5, I want codes 11 and 13 to come out as "T879 3" and "T879 1", and code 46 to still give the holiday name. The bounds 2 and 13 need pinning too, since code 0 in area 5 is already tested and must stay a holiday. I also need to check that catalog texts 534, 879 and 900–902 exist in the shipped text files.